The report's INPUT/OUTPUT (and French DONNÉES/SORTIE) section headers show the input and data file paths converted to lower case. On a case-sensitive file system that printed path can name a file that does not exist, which misleads anyone who copies it from the report. The report should show each path exactly as the run recorded it, in both languages.

Right now WriteSection builds the file line from either run.dataFile (output section) or run.inputFile (input section) and passes it through a local helper, Lower, which applies std::tolower byte by byte. That helper is the only reason the file includes cctype. Folding case made sense on case-insensitive systems, but elsewhere "/Work/Points.TXT" and "/work/points.txt" are different files. I could lower-case only on certain platforms, but the report should record what the run actually read and wrote, so the plainest fix is to drop the folding altogether. I'll delete Lower and the cctype include, print source unchanged, and leave a short comment explaining why the path isn't normalised so nobody puts it back. There's a side benefit too: tolower on single bytes could in principle corrupt multibyte characters in a path, and that no longer happens.

The report tests currently build their expected lines with their own copy of Lower. That copy has to go, and the expectations should compare against run.inputFile and run.dataFile verbatim. This covers the English and French grid runs, the UTM run and the geographic run that is checked in both languages. A useful test pins down that a mixed-case path comes through unchanged. The datum and coordinate lines that follow the file line are not affected.